The command-line test run has two gaps. It has no way to record who ran the test. It also gives only a single generic "Протокол не сохранён" line when saving fails. The GUI is gaining an operator field and a PDF protocol saved next to each CSV report. The CLI should keep up with both. An operator given on the command line should go with the run. Without one, the last remembered operator should be used. Every run should also produce the PDF protocol. When a report or protocol file cannot be written, the CLI should print the specific reason for each file that failed, so an unattended run shows exactly what was lost.

Right now runCliTest loads settings, sets reportFile and hooks onConcluded to capture both the run data and the report path. After the run it prints "Протокол не сохранён" to err whenever that path came back empty. TestRunner::startTest already takes the operator name as well as the serial. concludeRun now writes the CSV first and then, if state.writeProtocol is set, writes the PDF. It collects a failure message per file into run.unsaved, and it still passes the report path to onConcluded, or an empty string when the CSV failed. The single path check is too coarse. It cannot report a failed PDF, and it discards the reason the CSV failed.

So runCliTest gets an extra std::optional<QString> operator argument. It passes operatorName.value_or(s.tp.readString(benchkeys::kOperator)) to startTest. An explicitly empty value therefore stays empty instead of falling back to the stored name, which is why I use an optional and not a plain string. startTest trims the name and writes it back to kOperator, so CLI runs update the remembered operator just as the GUI does. I set state.writeProtocol to &TestProtocol::write, the same as BenchUi, so CLI runs leave a PDF too. onConcluded only needs the data now. After the run I print each line of run.unsaved to err, replacing the reportPath check. That check becomes unnecessary because a failed CSV already shows up in unsaved. The exit code still depends only on the outcome, so a passed test with an unwritable file still returns 0.

The caller that parses arguments still needs a look so it can supply the new optional, probably from an operator option. Tests should cover these cases: no option reuses the stored operator, and an explicit value overrides it and is persisted trimmed. A passed run whose PDF fails still exits 0 and prints the PDF failure line. A failed CSV prints its own failure message.